Today `eq import` can only snap each filter in a file to the nearest steps of a channel's bands. Every filter maps to one band, and it reports the largest difference. When a file has more filters than there are bands, or asks for boosting shelves, the result can be far from the response the filters describe. There is also no way to correct a speaker from a room measurement. I want import to optionally fit the bands to the whole requested response. I want a way to fit a channel's bands so that measured responses meet a target curve over a frequency range, with boost capped. I want a JSON report of a fit. I also want to address a single block of a stereo pair.

Right now EqCommand holds a handful of loose fields parsed by ParseEqArgs in the source file: m_import, m_file, m_preset, m_dryRun and m_clip. It also holds an optional FilterImport. importInto mutates the channel's BandCodes in place and prints the snap report. checkUsage knows exactly two verbs, import and export, and rejects every other `--` option. A fit needs a good deal more than that: a target file, a range LOW-HIGH, a max boost, an export file that can sit next to import or fit, and --json. Growing the private struct in the .cpp would keep parsing and usage checks tangled with running. So I am moving the arguments into their own EqArgs type in cli/EqArgs.h. checkUsage becomes EqArgs().parse(args), onPresetFile reads parsed.preset, and the header keeps a single m_args member.

The work splits three ways, and each gets its own step in checkInput: checkFilterFile for the plain snap, fitToFile for import --refit, and fitToMeasurements for eq fit. A snap keeps filling m_filters. A fit fills an optional FitReport, so runOnUnit and runOnPresetFile can ask which one they hold. Rather than mutate the bands, bandsAfter takes the present codes and returns new ones. That lets the unit path and the preset path both diff against what is there. With --json the fit's document is held back until tellDone, which prints either that document or the usual closing line. exportBands takes the file as a parameter, because --export may now come with import or fit and is no longer just the export verb's operand. The file reading moves into a helper, FilterFileText, that returns the text or an exit status, so both the snap path and the refit path can share it.

There are edge cases to handle. The global --json has to be handed to eq as an option of its own, so main pushes it into the args. When --refit is given, the snapped filters still win if they come closer. The new single-block channels come after the pairs in CHANNELS, so a page's group still finds its pair first. The usage text and the error listing the channel names both grow.

For tests, I want to pin down the channel-name listing with the new blocks and their surround aliases. I also want to cover refit choosing snap when snap is closer, --json producing one document, dry runs writing nothing, and --export writing filter text next to a fit.